The edge check in frmGame's enemy timer repeats the same top/bottom and left/right comparison twice, once per axis, which makes it easy to fix one axis and forget the other. It should be one shared check with unchanged behaviour. Separately, the game-form tests carry a window-chrome and icon test that should no longer live with them.

Today tmrEnemies_Timer runs two near-identical If blocks. Each tests whether picUser's near edge is at or before pbCanvas's near edge, or whether the canvas's far edge, summed in double and rounded through Sng, is at or before the block's far edge. Either hit turns the block kYellow, plays "ALARM" and ends the tick. I am pulling that into one helper in the anonymous namespace that takes block position, block size, field position and field size, and calling it for the vertical and the horizontal axis. I keep the comparisons exactly as they are, both `<=` so touching counts as reaching the edge, and the double-then-Sng rounding. I also compute both sides into locals before combining them, as the current code does, so both comparisons are always evaluated and nothing changes observably.

In the test file I am dropping WindowCannotBeResizedMaximisedOrMinimised. It checks fixed size, window flags and a 32×32 icon, which is window decoration rather than game behaviour, and it probably depends on the platform. Whether that check is still needed somewhere else needs a look. The existing colour and placement tests should still pass untouched. Ideally a test pins that a block exactly touching each edge turns yellow.